Two problems with the live session window. First, when a long capture arrives in one burst (more frames than the store holds), the window can stop answering clicks until the whole burst is processed. It should stay responsive throughout, with no pause a user would read as a hang. Second, after exporting to CSV during a live session, the "… has been written" message in the status line is replaced almost at once by the next frame or clock tick, so the user barely sees it. The message should stay for a few seconds before the session status returns.

Right now the live session owns the status line, Text4. Judging by the symptom, it rewrites that line on every received frame and on every tick of its clock. So any other message, such as the confirmation that WriteCSVFile produced a file, lasts only until the next event. The flood test, which sends FrameCapacity + 7 frames over loopback in one go, only checks the end state. That state is the "10007 frames received" text, the "store full" suffix, the store count and the 7 dropped frames in the recording. It says nothing about how the window behaves while the frames pour in. The arrival handling probably works through the whole backlog without yielding, so the event loop stalls.

For the responsiveness part, I want the test to measure the thing a user notices. That is how long the event loop goes without turning. I could time the processing directly or post a fake click and time its answer, but a simple helper is closer to the real question. The helper runs a 1 ms QTimer and records the longest gap between ticks, measured with a QElapsedTimer. It sits beside the other helpers in the anonymous namespace. I create it just before the send and read it after the final status appears. The limit is one second, which is what reads as hung. It leaves plenty of room over the roughly 100 ms slices I expect on a loaded 2-core machine, and over the slower runs under sanitizers. I also log the measured value with qInfo, so a creeping regression is visible before it fails.

For the message hold, the test has to defeat both ways the message gets overwritten. After the export I send two more frames and wait until they are shown. Then I wait one and a half clock intervals, so that at least one tick has certainly fired. The exported-file text must still be there after all of that. Then the session status has to come back, with its ": connected; 4 frames received, the last" wording. I allow the hold time plus three seconds of slack, so that the hold ends but never hangs forever.

The test reads two timings from orvella::ui::LiveSession: ClockIntervalMs and ForeignTextHoldMs. The session class needs them as public constants, if it does not expose them already. Beyond that, the session itself has to change. It must remember when someone else wrote the status line and hold off its own updates until the hold expires. The frame intake probably also needs to work in bounded slices and give the event loop a turn between them. That still needs a look in the session code.

Edge cases I want covered: frames arriving during the hold must still be counted, so the restored status says 4 frames, not 2. The flood must keep its existing guarantees, meaning the full store, the dropped count and the recording contents, while becoming incremental.